GNSS cannot be enabled on the Sierra Wireless cards that use sierra_gps. Their GPS commands need the modem's command-mode access code, and the daemon has no place to get it from. The operator should be able to put the 4-character code (letters and digits) in /etc/modemd/sierra-cnd-code, a file only root may read. The GPS operation should then use it for that command without changing how other commands behave.

Right now every operation table is declared and defined `const`, including ops_mc7710, whose gps entry is sierra_gps. Its leading flag field is fixed for the card's whole life. For the Sierra GNSS sequence, I want sierra_gps to switch that flag on its own card's table for just one command and then put it back. A `const` table rules that out. I could thread a per-command option through at_run and its callers instead. That would touch every call site for the sake of one modem family, and the flag field already exists to steer this behaviour. So I'll drop `const` from the twelve extern declarations and from their definitions, and leave card_set_ops taking a const pointer. The header comment will say why the tables are mutable. It will also note that each hawk has its own copy, so a switch in one process never reaches another card's process.

The code file's path goes in a macro next to the gps prototypes, so the operation and the tests share one name. Edge cases: the file is missing, unreadable, or not exactly 4 letters and digits. In each of these, sierra_gps should fail cleanly and leave the flag as it was. Tests should pin down that the flag is restored after both success and failure, and that a bad or absent code file makes the GPS operation fail.